On X11 the game's windows do not end up centred on the screen. The current placement ignores the window manager's frame and title bar, so windows sit off centre. Thin-bordered forms also get the manager's full set of title-bar buttons when they should offer only close. The side-switch message box should be centred the same way. Key presses should also take the native key into account when they are mapped to game key codes.

Today show_form centres a new window itself. It moves the client area to the middle of the primary screen's available geometry using only the widget's own size, so the frame and title bar push the whole window down and to the right. The catch is that the frame size is only known once the manager reparents the window, and nothing tells the window when that happens. I'm putting the centring in a helper object. It centres when the window is shown, then keeps polling the reported frame extents on the next several events and re-centres as soon as a frame appears. FormWindow gains show_centred and an event override that feeds that helper, and it restricts Thin-bordered forms to a close button only.

The message box reuses the same helper. In keyPressEvent I also pass nativeVirtualKey to virtual_key_code, so that function's signature has to change too. Tests should probably check that the switch box and the form windows still behave, and that keys still map correctly.